The simulated host's sources mix brace styles: namespaces, structs and loops open their brace on the same line, while function bodies open theirs on the next line. The code should follow one consistent style, with every opening brace on its own line, so that it reads uniformly and diffs stay clean.

Across the SimHost sources, function bodies such as ReadDrawing already put the opening brace on its own line. The namespace declarations (SimHost and the anonymous namespace), struct definitions like ColouredPoint and ElementNotice, and loop bodies such as the word-reading loop and the loop over lines in ReadDrawing keep theirs on the same line. Since function bodies already use the next-line form, I am moving the rest to match it rather than going the other way.

This is purely a formatting change. Nothing in the behaviour of ReadDrawing changes. It still rejects odd counts and any nonzero count below six numbers, still requires four values per line, and still calls AddOutline and AddDrawingLine the same way. Every header and source file with a namespace or struct opener needs the same treatment. No new test is needed. The existing scenarios and tests should build and pass unchanged, and that is the check that nothing but whitespace moved.